The benchmark helper that times opening the recordset cache does everything in one function. It first opens the run's own cache, then opens two more caches and closes them, and returns the median. Another measurement needs just the second half: timing some number of fresh cache opens beside the run's cache. Today that half cannot be called on its own. The run's cache figure must stay the same.

Today cacheOpenMs times state.cache.OpenDatabaseRecordsets on the run's connection string. If that open fails it returns -1. Otherwise it loops twice, and each time builds a local RecordsetCache on state.connections, times its open, pushes the time, and closes it. It then returns the median of the three times. I want the loop available separately, taking a count and handing back the vector of times, so other code can ask for N fresh opens without also opening the run's cache. I'll lift the loop into freshCacheOpens(state, times) and have cacheOpenMs call it with 2.

I'll keep cacheOpenMs behaving the same. It still opens the run's cache first and returns -1 before opening any fresh cache if that fails. It then adds its own time to the two fresh ones and takes the median. Order within the vector doesn't matter for a median. If times is 0 the loop does nothing and an empty vector comes back, so the caller has to deal with that. The fresh caches are still closed after each timing. A quick check would confirm that cacheOpenMs still yields three samples and the -1 path.